The monthly bin data in the generated site database is stored in a wide layout that mirrors the yearly profile table. Each month gets two rows, one per data category (category 2 for wet bulbs, category 3 for hours), with a bin count and a fixed run of Bin columns padded with zeros. Reading one month's hours or coincident wet bulb for a given bin means knowing those category codes and column positions. We want one row per city, building type, month and bin, carrying that bin's hours and mean coincident wet bulb. The program-data tests should read and check the new table.

Today the builder fills `MonthlyProfiles`. For each city, building type and month it writes two rows with the layout of `ProfilesForSPLV`: a DataCategory of 2 or 3, the month, a BinNum, and `sitemodel::kMaxBins` Bin columns, zero-filled past the real bin count. The tests read this through `ReadBins`, which takes a table name and an optional month. For the month case it adds an `AND Month = ?3` clause and binds the month only when it is nonzero. The consistency test then asserts there are exactly two categories and indexes `month.at(3)` for hours and `month.at(2)` for wet bulbs. Those magic category numbers and the padded columns are the friction. The data itself is naturally one value pair per bin.

The builder now writes `MonthlyBins` with CityID, BuildingTypeID, Month, Bin, Hours and CoincWB. That means one insert per bin per month, and the number of bins is simply `bins.dryBulb.size()`. The test file has to follow that new shape.

I'll narrow `ReadBins` back to what it is now only used for, the yearly `ProfilesForSPLV` rows. That drops the table parameter and the month branch, since a helper that serves two unrelated schemas no longer makes sense. I'll add a small reader for a single month. It selects Hours and CoincWB filtered by city, type and month, and returns two parallel vectors. I could keep a map keyed by category to look like the old result, but that would bring back the magic numbers I want gone. Named `hours` and `wetBulb` fields say what the columns mean.

The reader must use `ORDER BY Bin`. The old wide rows carried bin order in their column positions. With one row per bin, SQLite promises no order without it, and both the hours sum and `MonthHoursFrom` line month bins up against yearly bins by index. Bins in the new table start at 1, matching the builder's `b + 1`. Padding goes away: the old rows stored zeros past BinNum, while the new table only has real bins. So counting rows per month against the yearly bin count `n` is a real check, not just a check of BinNum.

In the consistency test, the two-category assertion and the two size checks collapse into one check that `month.hours.size()` equals `n`. Because hours and wet bulbs come from the same row, their lengths cannot differ. The loop then reads `h` and `wb` from the named vectors, and the remaining checks are unchanged: hours are whole and non-negative, and when hours are above zero there is a wet-bulb check. The rest of that loop and its end-of-year comparison are outside what I'm changing and stay as they are. `MonthHoursFrom` still uses the yearly category 1 row for the dry-bulb midpoints and now adds up `rows.hours.at(b)`. Using `.at` means a short month throws rather than reading out of range.

Other places that still read `MonthlyProfiles` probably need a look, such as the code that creates the schema and any runtime readers of monthly data, since the table is renamed and reshaped. The tests should pin down three things: every month of every city and building type has exactly one row per yearly bin, in bin order; the hours are whole, non-negative and add up to the year; and the hours of a month at or above a given dry bulb still match what the existing tests expect.